Importing a registry file into a store without transactions (the Windows registry) can fail partway. If a late key or value name is invalid or too long, the keys before it are already written and cannot be undone, yet the error still says "nothing was imported". Names should be refused before anything is written. When a store error does stop an import midway, the message should say what was kept. The store-features description also only covers value order, although sub-key order differs on Windows and Wine too. Portable callers and tests need to know both.

Today ImportRegKeys opens a TRegTransaction and writes key after key. Names are checked only inside the transaction's own writes, for example in WithinKeyLimits. On the SQLite back-end a refused name rolls everything back, so "nothing was imported" is true. On the registry each earlier write stays. I want the checks a write makes to be callable on their own, so the importer can check every path and value name before its first write. I will move the bodies into shared helpers (ValueNameProblem, KeyLimitsProblem, SplitKeyPath) that the transaction also uses. That way the up-front check and the real write give the same TRegError and the same text. I prefer this to duplicating the rules in the importer, where they would drift. The public entry points are CheckKeyPath and CheckValueName. CheckKeyPath takes ForCreate because the depth and name-length limits matter only when a path is created, not for a delete line. The root (an empty trimmed path) gets no limits check.

Checking first cannot stop every failure, because the store can still refuse a write for its own reasons. So when Transactions is false the import error must state what the store kept: the lines before the failing key and, if its key was made, how many of its values were written. A TooLong text leaves out the path, since a path past the depth limit would fill the screen.

The ValuesInWriteOrder flag becomes RegistryOrder, which covers sub-keys too. Windows sorts sub-keys by upper-cased UTF-16 and keeps values mostly as created; Wine sorts both by lower-cased name. I also note that on Windows FoldName uses the registry's own mapping, and that SubKeysWithValues lists a sub-key the user cannot read without its values. The case test probably needs names whose upper-casing agrees on every platform. Tests should pin down three things: a bad name on a late key leaves the store untouched and says "nothing was imported", a mid-import store error reports what was partly imported, and ordering is checked only where RegistryOrder promises it.